Copying a selection "with tags" from the book browser escapes every "<" and "&" in the text as character references. Inside an element declared CDATA, SGML reads no references, so the copy does not parse back to the same text. The copy should respect each element's declared content (CDATA, RCDATA or mixed), so that pasting it reproduces exactly what was selected.

Today, when tags is set, Browser::_getSelection loops over text[from..to] and turns every "<" into "&#60;" and every "&" into "&#38;", with no regard for where the text stands. That is right for mixed content, and probably for RCDATA too. In an element declared CDATA, no reference is read, so "&#60;" comes back as five literal characters. The engine's ETdupAllSgml already has to make this decision when it writes subtrees. Instead of adding a second escaping loop here, I'll call the new ETdupSgmlText. It leaves CDATA text as it is, except for a "<" that would begin an end tag, and elsewhere it also escapes the ">" of "]]>". That way the browser and the engine write text the same way.

The element I pass matters. A text node belongs to its parent. A tagged element's own derived text stands inside that element, so I pass e when tagged is true and ETgetParent(et, e) otherwise. The result is a new allocation that can be null, so I add it only if it is non-null and release it with OSfree. That is why the file now needs base/os.h. Books compiled without the record report mixed content, so they keep today's escaping, and the ">" of "]]>" is escaped as well. A test should copy text under a CDATA element and an RCDATA element and check that each is written as the engine's subtree SGML writes it.